The schema validator cannot hold schemas that depend on each other. Each schema passed to AddSchema is compiled on its own, so a schema that imports another namespace without a location fails even when that namespace's schema is already in the cache. Validating against several cached schemas also recompiles the whole set on every validation. AddSchema should build the cache as one set, so a batch schema can refer to a note schema added earlier. A failed AddSchema should leave the cache unchanged. The file-based validation routines should keep giving correct results when several threads call them at once.

Today TnvsSchemaValidator::AddSchema compiles the new file alone with px::XmlSchema::load on a single SchemaSource. It then reads the target namespace from the compiled schema and stores the compiled object in fSchemaCache next to the uri and path. A schema such as a batch wrapper that does xs:import of another namespace with no schemaLocation cannot compile by itself, so it can never enter the cache, even when the imported namespace is already there. GetParseErrors uses the stored compiled object when there is one entry. With more than one entry it rebuilds a source list and calls load on every validation.

I want AddSchema to take a copy of the cache, drop any entry with the same uri, append the new one, and compile all sources as one set. The result goes into a single compiled_ member, and the copy replaces fSchemaCache only after compilation succeeds. A failure then leaves both the cache and the compiled set as they were. GetParseErrors just validates against compiled_. One catch is the empty-URI case: today the namespace comes from the compiled schema, but a schema that only compiles as part of the set has no standalone compiled form. So I need a helper, schemaTargetNamespace, in the xml layer. It parses the file without compiling it and reads the root's targetNamespace. CachedSchema.uri becomes std::string, since it now feeds SchemaSource directly, and the per-entry compiled pointer goes away. I considered keeping the old lazy set compilation in GetParseErrors. I rejected it because it still cannot admit an importing schema, and it recompiles on every call. The header comment on AddSchema has to describe the set behaviour and the unchanged cache on failure. Whether compiled_ can be null on the attached path depends on AttachSchemas and still needs a look.

The test for several namespaces writes a lote.xsd that imports urn:teste:nota and references n:nota with maxOccurs of 2. Adding it first must throw. After nota.xsd is added, adding lote.xsd with an empty URI must pick up urn:lote. One nota inside lote must validate cleanly. Three must give exactly one parse error, which shows that the imported definitions and the wrapper's own constraint are both enforced.

Because the compile path changes and compiled sets are shared through the xml layer's cache, I also want a concurrency test. Four threads each call ValidateXmlBySchemaFile five times on a good and a bad NF-e sample. The good one must pass and the bad one must raise EnvsException. The error text must have its first "\r\n" at the very end, which probably means exactly one error line, given that Pos looks 1-based. Failures are counted atomically and must total zero.